The CAD access-layer test fixture builds and checks its own working drawing: it creates the database, swaps the working database, and fails on leftover open objects at teardown. That duplicates the strict working-drawing setup kept elsewhere. It should reuse the shared strict behaviour so both stay consistent.

Today CadTest::SetUp saves the previous working database in previousWorking_, creates a new ZcDbDatabase(true, false) and makes it the working database. TearDown then expects host::db::openObjectCount(db) to be zero, with a report built from openObjectReport in the failure message. After that it restores the previous working database and deletes db. StrictDatabaseTest probably does this same lifecycle already, so keeping a second copy in CadTest lets the two drift apart. I'll derive CadTest from StrictDatabaseTest, call its SetUp and TearDown, and keep the db member as a cached copy of StrictDatabaseTest::db(). The tests use db everywhere, so the member stays.

Order matters. The session is created before the base SetUp, and the transcript is cleared after the drawing exists. In TearDown the base check and cleanup run first, then db is nulled and the session is reset last, which keeps the session alive while the drawing goes away. The private previousWorking_ member and the header comment change to match. I still need to confirm that StrictDatabaseTest's open-object check gives the same failure detail as the report here. A test that leaves an object open should still fail at teardown.